The chart selection list is hard to read in several ways. Column headings get cut off next to the sort arrow, depending on which column is sorted. Rows are so tight that the dots on capitals like Ö and Ü are clipped. The hint balloon for a filter box can sit on top of the rows it is meant to help filter. When the window is at its smallest size, the right-hand columns cannot be reached, or their filter boxes no longer line up under them. Every heading, every row and every column should stay fully readable and reachable.

The list in the chart selection window is a TFilteredList: a QTreeView with one filter box per column and a hint balloon that appears when the pointer enters a box. Each column's width is probably set from its data or a fixed default. That width does not account for the heading text together with the sort indicator, so sorting by a column such as the date column, index 3, can squeeze its caption. Rows use the default height, which leaves no room above the capitals for umlaut dots. The balloon is placed near its box without checking whether it then covers the viewport. When the window is narrow, it is unclear whether the columns are squeezed to fit or whether the filter boxes drift away from their sections once the view scrolls sideways.

For the headings, I plan a private helper, HeadingWidth(int column), in TFilteredList. It measures the caption with the header's font metrics and adds room for the sort arrow and padding. Each section is then kept at least that wide, whichever column carries the arrow. I prefer this to a single fixed minimum section size, because captions vary in length and a user's font can change the measurement. Row height needs a small allowance over the view font's height so Ö and Ü are not clipped at the top.

For the balloon, I want it placed on whichever side of its filter box keeps it clear of the viewport rows. When the window is low on the screen, that probably means above the box rather than over the list. At the smallest window size, the columns should keep their widths and a horizontal scroll bar should appear. The filter boxes must then be positioned from sectionViewportPosition, not from the logical section offset, so they scroll together with their columns.

Edge cases matter here. The sort arrow can move to any column, so the width check must hold for all columns after a sort, not only the sorted one. The window can sit anywhere on screen, so the balloon's placement depends on the space available. At full horizontal scroll, the last section must end inside the viewport rather than being cut by its right edge.

The new test builds two charts, one with umlauted names, and opens the selection window. It clicks heading 3, then checks that every section is at least its caption's advance plus 16. It checks that the first row is at least the font height plus 3 tall. It moves the window to y 300 and sends an Enter event to filter box 1. It then asserts that the balloon is visible and does not intersect the viewport's global rectangle. Finally it resizes the window to its minimum size and requires a visible horizontal scroll bar. After scrolling that bar to its maximum, the last section must fit inside the viewport, and its filter box must sit one pixel right of the section's viewport position. The test needs QScrollBar included.

Alongside this, several tests and sources are reflowed to a wider line limit: the chart tables, the count label text in TNumeroskopauswahl, the status message in TFrmOpenWB, and the date-order cases. None of that changes behaviour. The existing sort test stays as it was apart from its layout.